The test sources don't match the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, and short functions are spread over several lines. The tests need to be reformatted so a formatter check passes cleanly and style noise stops showing up in later reviews. Behaviour must not change.

In queueIsSentAtStartTellingOnlyFailures, the call to m_preferences->writeFile passes a raw JSON string literal on the same line. That pushes the line past the column limit the rest of the tests appear to follow. The other test files have the same kind of drift: long QCOMPARE calls, QJsonObject initialisers and QTest::newRow chains written on one line, includes out of order, and trivial init/cleanup bodies spread over several lines. All of this probably comes from code that was never run through the formatter.

I'll move the raw string argument onto its own continuation line. I won't split the literal, because it is a single JSON document, and keeping it whole keeps the fixture readable and byte-identical. Nothing semantic changes: the queue stays "A", "B", "A", and the enqueued 503/503/500 answers stay the same. The existing tests still have to pass unchanged, and a formatter check over the test tree should report nothing left to fix.